When no X server is reachable, the test helper that checks whether the root window's exposures are watched still reads the screen setup from the failed connection. That setup is probably unusable, so the helper can crash instead of answering. It should simply report "not watched" when the connection fails. It should also free its attributes reply without manual bookkeeping.

Today rootExposuresWatched calls xcb_connect and, without checking the result, goes straight to xcb_get_setup and xcb_setup_roots_iterator(...).data->root. xcb_connect returns a connection object even when it fails, and it flags the failure through xcb_connection_has_error. Reading the setup and the first root from a broken connection probably yields null or garbage, and dereferencing .data then fails. The attributes reply is also freed by hand with std::free, which is easy to lose if the function gains another exit.

I'll start watched as false and only query the root's attributes when xcb_connection_has_error returns 0. The reply goes into the XcbReply wrapper so it is released automatically, and the wrapper's boolean test covers a null reply. xcb_disconnect stays unconditional, since the connection object still has to be released after an error. The header has to be included. A test should pin down that the helper returns false instead of crashing when the display can't be opened. It should also show the result is unchanged on a working display.